Keyboard work on forms is clumsy. Tab and Enter stop on read-only boxes that only display a looked-up value, and controls the form's tab order leaves unplaced are not reliably visited in their on-screen order. Entering a field by keyboard leaves its old text in place, so typing appends instead of replacing. Nothing clearly marks the focused control. A date typed short (ddmmaaaa or dd/mm/aa) should be completed to dd/mm/aaaa before the form's exit logic sees it. Enter in a date field should open its calendar. Data-entry users need all of this to work without the mouse.

Today the constructor chains Qt's tab order from form.TabSequence() and skips only containers. moveFocus asks the form for FindNextControl repeatedly, again skipping only group boxes and panels, and gives up after AllControls().size() + 1 tries. So a read-only Edit or MaskEdit that just shows a name or weekday is a normal stop. How the host orders controls that have no tab order is not decided here, and I would rather not depend on it. Neither path selects anything, the widget's own style decides whether focus is visible, and nothing gives an edit a chance to tidy its text before the form's FocusControl runs the exit event of the control being left.

I want one ordering that both the Qt tab chain and moveFocus use, so they cannot drift apart. keyboardSequence walks the control tree from the form. Among siblings, controls with TabOrder() >= 0 come first, sorted by TabOrder. The rest follow, sorted by (Top, Left). It collects every control that is Focusable and TabStop and recurses into each child. A shared predicate, passedBy, covers containers and read-only Edit/MaskEdit, and both the constructor and moveFocus skip it. moveFocus finds the active control in that sequence. If the active control is not in it, it starts just before the first or just after the last. It then steps with a wrap-around modulo and takes the first control that is not `from`, CanFocus(), and is not passed by. An empty sequence means the loop never runs, so there is no division by zero.

Selecting on entry has to happen only for keyboard moves, never for clicks. So moveFocus sets a m_keyboardEntry flag around m_form.FocusControl(next) and clears it with a small scope guard, even if the call throws the silent abort. showFocus then calls selectAll on a QLineEdit or QAbstractSpinBox target while the flag is set. Because the host drives the focus back through showFocus, the selection lands on whatever control actually receives focus, even when an exit event redirects it.

Completing short dates belongs to the adapters, which know their widgets. So ControlAdapter gains finishEditing and openPicker, both no-ops by default, and the date adapter uses a fullDate helper. FormView calls finishActive(next) before every FocusControl it issues: in userAction, moveFocus, and applyPendingFocus. It does nothing when the target is already active, so the exit event sees the completed text as the user's own edit. In the Enter handling, after the button check, openPicker is tried on the focused control's adapter. Only if it has no picker does Enter fall through to moving on.

For the focus ring I could lean on style sheets. But the style may draw no focus frame, and the adapters already set palette colours, including a grey face for disabled fields. So I draw my own. It is a child widget that is transparent to the mouse and never takes focus. It paints a rounded frame in the highlight blue and is driven by QApplication::focusChanged. placeFocusRing maps the newly focused widget to its control. It reparents the ring to the target's parent so it works inside group boxes, sets the geometry to the target's rectangle grown by 2, raises the ring, and shows it. A focused QAbstractButton is ringed on its own, so radio items are marked one by one. The ring hides when the focus leaves the view or there is no parent to draw in. The ring is exposed through a focusRing() accessor for tests.

Tests should pin down several things. keyboardSequence order covers placed siblings first, then unplaced ones by position, with nested children. Tab passes over read-only edits and containers and wraps around. The text is selected after Tab but not after a click. The ring is visible around the focused widget and hidden when the focus leaves. A date typed short is completed before the exit event reads it. Enter in a date field opens its calendar.